Two different things in the code share the name PreviewWindow: the preview module's interface that ShowPreview drives, and the Qt dialog in the user interface that implements it. There are also two functions named ShowPreview, one in the preview module and one in the report module. Readers and the tests cannot easily tell them apart. Each of these should have its own distinct name.

Right now preview::PreviewWindow is the abstract interface with Form() and ShowModal(). ui::PreviewWindow derives from it, from QDialog and from preview::PreviewView, and overrides both. Inside ui::PreviewWindow, the "// preview::PreviewWindow" comment and the base list read as if the class inherits from itself. The report module has a second problem: a ShowPreview that sits beside preview::ShowPreview but does something different, since it runs the registered entry or shows an error box. I'm keeping the Qt class name, because the tests and UI code use ui::PreviewWindow everywhere. Instead I'm renaming the interface to ModalPreview, its factory type to ModalPreviewFactory, and the setter to SetModalPreviewFactory. The report function becomes OpenPreview, and its header moves to report/PreviewEntry.h to match SetPreviewEntry.

Every caller has to follow the rename. That covers InstallPreview and the implementation of the ShowPreview that stays. It also covers this printing test, where the factory lambda's return type becomes std::unique_ptr<preview::ModalPreview>. The desktop, preview-window and timing harnesses need the same change. The other callers of report::ShowPreview probably need updating too, and I still need to look for them. The behaviour doesn't change. The existing tests should still pass as they are, including the one that calls SetModalPreviewFactory(nullptr) and expects ShowPreview to return false.